A fuzzed WebP file whose lossy frame header claims 16383 × 16383 pixels, with almost no data behind it, makes the decoder allocate the full picture (around 800 MB) before it fails. Such a header takes only a few bytes to forge, and the allocation alone costs real time and memory. Such files should be refused quickly, with the same "cut short" reason that other truncated files give. Genuinely large, valid pictures, with or without alpha, must still decode exactly as before.

Today, when the first frame matches the file's features, DecodeOrHeader goes straight to DecodeInto. That allocates the output image at the size the bitstream header states and only then lets libwebp fill it. Nothing checks that the data could plausibly fill a picture that large, so a header with nothing behind it still costs a full-size allocation. The failure also reads wrongly. A whole-file decode that runs out of data stops with VP8_STATUS_SUSPENDED, and StatusText groups that with USER_ABORT as "interrupted". I want it grouped with NOT_ENOUGH_DATA as "cut short".

Capping the dimensions would refuse valid files. Comparing the file size against the pixel count does not work for lossy data either, because the compression ratio can be nearly anything. What does work cheaply is to decode a small strip first. Before allocating, I decode the top rows with libwebp's cropping: the full width, at most 16 rows (fewer if the picture is shorter), into a small BGR buffer that is released afterwards. If that fails, I throw with the mapped status text. A forged header fails here after touching only a fraction of the memory. I only do this above a pixel threshold of 4 Mi pixels, so ordinary images don't pay for a second partial decode. The probe uses the bitstream's own width and height, not the scaled output size, because cropping applies to the source. Alpha doesn't matter, since only colour rows are decoded. The DecodeApart path, used when the first frame does not match, still needs a look to see whether it needs the same guard.

The risk is that the probe rejects something valid. For example, cropping might behave differently near the threshold, or with alpha present. So the test must encode a picture just over the threshold and show it round-trips. At 2100 × 2100 the picture has about 4.4 M pixels, which is above 4 Mi. I fill some rows with different values so the result isn't trivially uniform, then encode and decode it both opaque and with an alpha channel. The decoded image must match the source exactly. That needs the lossless encoding mode the test helper offers.

The broken-files table gets the fuzzed 160-byte case, a RIFF/VP8 file whose frame header claims the largest size. It must fail with "cut short". That pins down both parts: the probe stops the decode before the big allocation, and the suspended status now maps to the truncation message instead of "interrupted".